When a step's detail dialog is open and I press "Mark done" on that step's reminder notification, the step is stored as done and the notification closes. The open dialog, though, still shows the step as not done, the state it had when it was opened. It should show the tick right away, so the dialog never contradicts what was just recorded. That matters most when the dialog is used to tick the step or edit it further.

Today ItemController::mark_done stores the step through save_done. It updates the panel's card when the panel holds the step's topic, and nothing else. open_item builds an ItemDetailDialog on the stack and runs it with exec(). A notification action that arrives while that modal loop runs still reaches mark_done, but the controller has no handle on the running dialog, so the dialog keeps the done state it was built with.

I plan to let the controller remember the dialog that open_item is running and which step it belongs to. I'll use a QPointer, so a destroyed dialog reads as null, and reset the step id to 0 once exec() returns. In mark_done, when that dialog is open for the same step id, I'll call set_done(true) and set_review_due(false). That mirrors what the card does. A done step probably no longer shows as due for review, but I should confirm that against how the card treats done steps. Broadcasting a signal that every dialog filters would also work. Since only one dialog runs modally, tracking it directly is simpler. A dialog for a different step must stay untouched. The header comment on mark_done should also mention the dialog. While in that file I'll move the misplaced tasks_for comment back above tasks_for.

The test reminds a step, loads the topic, and opens it with open_item. A timer finds the modal dialog and records is_done() as false. It then invokes the daemon's mark-done action, waits until the handler has closed the notification, and records is_done() again. Finally it rejects the dialog. The test then checks false before and true after, that done is stored, and that the reminder is no longer pending.